The controller test sources don't match the project's formatter. In the plugin-listing test, the expected list of the nine controller kinds is aligned with uneven padding. Elsewhere, long case tables and expressions run past the column limit. As a result, every formatter run produces noise diffs in unrelated work. The sources should be brought to the formatter's output, with no change to what any test checks.

In LoadingPluginsListsTheNineKinds, the expected vector lists the kind strings two per row. The padding after the first entry in each row is a few spaces short. It matches the shorter strings but not "Incoherent Noise;ANIMATABLE;NONKEYFRAMEABLE", which is the longest first-column entry. The formatter aligns the second column to that longest entry, so the padding in the "Hold Controller", "Catmull-Rom" and "Mixer (int)" rows has to grow. The strings themselves, their order, and the closing EXPECT_EQ stay the same.

I'm taking this as a pure whitespace pass rather than reflowing to one string per line. One entry per line would also be valid, but it would fight the formatter's array alignment and add churn. The same pass touches the other controller test files. There, over-long keyed and generator case initialisers get broken one field per line, wide expressions and streamed messages get wrapped, and a trailing comment's alignment and a move table's column padding get adjusted. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter afterwards should leave these files untouched.